Two gaps in the form toolkit. Long commands give no sign of being busy, so the app should show the busy cursor over every form and then bring back whatever cursor was there before. Also, a form whose create handler throws must run its destroy handler while the subclass's members still exist.

Today DoCreate sets FCreated and calls OnCreate directly. If that handler throws, the subclass constructor ends with the exception and its members are destroyed. Only then does ~TForm fire OnDestroy, because it was not yet done. A destroy handler that touches those members then works on dead objects. I catch everything around OnCreate, call DoDestroy at once and rethrow. The existing "not yet done" check in the destructor should keep OnDestroy from running twice, but I still need to confirm that DoDestroy records it has run. A test should pin down three things: a throwing OnCreate runs OnDestroy exactly once, it does so before the members go, and the exception still reaches the caller.

For the busy cursor, I want a scoped object rather than paired calls at each command site. That way an early return or an exception cannot leave the hourglass stuck. It reads Screen->Cursor() on entry, sets crHourGlass, and restores the saved value on exit. It restores the saved cursor rather than crDefault, so nested uses unwind correctly. I delete copying so the restore cannot happen twice. Tests should check that the cursor is restored after a nested use and after a throw.